The file-identity unit tests have grown past their scope. Besides checking which names reach the same file, they open raw descriptors through POSIX calls and check how a run's inputs and outputs are reported when two of them are one file. Related test files have the same kind of spread. I want this file to test only identity by name, and to build without the POSIX open and close headers. The descriptor and clash checks should no longer live here. That keeps the suite focused and easier to build and maintain.

Right now the file has three kinds of test. NamesReachingOneFile compares IdentifyName results for pairs of names. OpenDescriptorIsTheFileItReads opens "hard.tor" with ::open and checks that IdentifyDescriptor agrees with IdentifyName("soft.tor"). ClashNamesBothFilesInTheOrderGiven builds a RunFiles from inputs and outputs and checks the exact message Clash() returns. Two examples are "the lens and --csv 'soft.tor' are the same file: name another file" and the case where control characters appear as "?". Only the descriptor test needs fcntl.h and unistd.h.

I'll keep NamesReachingOneFile and drop the other two tests. Once the descriptor test is gone, nothing here uses ::open or ::close, so both POSIX includes can go. The remaining includes, such as cstdlib and filesystem, stay because the fixture and the name cases still use them. I could instead wrap the descriptor test in a platform guard. That keeps a POSIX-only path in a file meant to cover name identity, though, and the clash test has nothing to do with platforms. Cutting both keeps the file to a single concern.

The same trimming happens elsewhere. The units tests lose the whole-file-output replacement case and the decimal-comma prompting case. The replacing-file tests lose the fork-and-setrlimit failure case, along with its sys/resource, sys/wait and csignal includes. The design-text tests lose the ValueTextAt check. Before I finish, I need to check whether IdentifyDescriptor, RunFiles::Clash and ValueTextAt are still tested somewhere else. If they aren't, I should note that their coverage is now gone. I also need to check whether std::vector and anything else the removed cases used are still needed by the remaining code.

The test that stays should still pin down that hard-linked, symlinked and "./"-prefixed names give equal identities, and that distinct files don't. An identity that fails to resolve must not count as the same file. I should rebuild afterwards to catch unused includes or helpers left behind by the removed cases.